Opening a log store whose reported size is larger than the machine's memory, such as a huge sparse file, crashes the program instead of failing cleanly. Such a file should be refused with the system's out-of-memory reason and an empty result, before anything is read.

In LeeFicheroRegular, before the read loop, the size from fstat goes straight into datos.reserve so that a long file is not copied over and over as it grows. When st_size is larger than memory can hold (a sparse file of terabytes, for instance), reserve throws. Probably either bad_alloc or length_error, depending on how large the value is. Nothing here catches it, so the exception escapes the reader. The function already reports failures through its bool result and the motivo string, using strerror elsewhere. So I catch std::exception around the reserve, which covers both kinds, set motivo to strerror(ENOMEM), and return false. This adds the <exception> include. I keep the reservation rather than drop it, because it is what makes ordinary long files cheap to read. Any throw from the insert calls in the loop stays as it is.

A test should build a sparse file with ftruncate, here 1<<42 bytes. Read through LeeFicheroG6x, it should give Codigo 0, a non-empty Mensaje and no records. It has to be skipped when the file system cannot hold a sparse file that large, and under the address sanitizer, which stops the program where the allocation would throw. I still need to check that the caller passes motivo on into Mensaje.